Several places resolve the running executable's path by reading /proc/self/exe on their own, each with its own buffer handling. The image-path lookup for the main program repeats this logic. We want one shared way to get the executable path, so that behavior stays consistent and fixes land once.

In ImagePathOfAddress, when the loader's entry for an address has no name, the code treats it as the main program. It then fills a function-local static NoDestructor<std::string> by calling readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns a positive count it uses those bytes, and otherwise it uses an empty string. The process-name code and the bundle code carry near-identical copies of this readlink logic. I am moving all of them to the shared foundation helper ProcessExecutablePath from path.h, which means this file needs that include.

I keep the static NoDestructor so the path is still resolved once and never destroyed. I also keep the early return of l_name when it is non-empty. A failed lookup should still yield an empty string, and that needs a check against the helper's contract. A test should confirm that, for an address inside the main executable, the function returns the same path the helper reports.